Classifying an A8R8G8B8 texture's alpha (opaque, binary-keyed or general) walks every texel with per-texel branches. That makes it slow on large colour-keyed pictures such as the menu backdrop, which is re-classified after writes. The scan should be faster, but a single partial alpha anywhere in the texture, even 1 or 254 or in the very last texel, must still make the texture blend rather than key.

Right now `classify` loops over rows and, for each texel, checks `a != 255`, clears `all_opaque`, and on any nonzero alpha sets `D3D_ALPHA_GENERAL` and breaks out of the inner loop, which the outer loop's condition then ends. That early exit and branching keep the inner loop from vectorising. I'll make the inner loop branch-free. I keep a running AND of all alphas, which stays 255 only if every texel is opaque. I OR in `a - 1u < 254u`, which is true exactly for alphas 1 to 254: 0 wraps to a huge unsigned value, and 255 gives 254, which is not below 254. The early exit moves to row granularity via `!general` on the outer loop. A general texture still stops soon, and the hot loop stays straight-line. Keeping a per-texel break would throw away the point.

The risk is an off-by-one in that unsigned range test, or a flag that is missed late in the scan. So the test builds an 8x4 texture of opaque green. It has a keyed texel at the origin, alpha 1 in the middle row, and alpha 254 in the last texel. It draws it over a blue clear. The keyed pixel must stay blue and the opaque one must copy green. The two partial texels must blend to exactly `(1<<16)|254` and `(254<<16)|1`, which only happens if the texture is classified general.